The results table class carries two members beside its streaming `WriteTo`. One is `Serialize()`, which builds the whole file as one string, throws `std::runtime_error` when rows moved out cannot be read back, and by its own comment exists only for tests. The other is `WriteToFile`, a second way to save a file alongside the export path. Production code should have one way to write results. Tests still need the exact bytes of every format, including TSV, from both held and spilled tables.

Today the table exposes `WriteTo`, which streams through a write callback with an optional per-row hook. On top of that sit `Serialize()`, a test convenience that throws on unreadable spilled rows, and `WriteToFile`, which writes to a save path through `WriteTo` and replaces an existing file only when everything was written. The export tests mix these with `SerializeResults` and `WriteResultsToFile`. The `Formats` test even checks that `held.Serialize()` equals the TSV output of `SerializeResults`, which only proves that two paths to the same bytes agree.

I want to drop `Serialize` and `WriteToFile` from the class so that `WriteTo` is its one output primitive. Saving to disk goes through `WriteResultsToFile`, which the spilled-table test already uses and checks byte for byte. Keeping `Serialize` as a thin wrapper would be cheap, but it would keep a member whose only reason to exist is tests, and it would keep the throw-on-failure behaviour in the production interface. I would rather put a small test helper in its own results header that collects a table's bytes for a given `ResultsFormat`. Every test then asks for bytes in one uniform way, and the production surface loses a throwing member. The helper should turn a failed write into a visible test failure, not a silent short string. Whether `SerializeResults` itself stays for production callers still needs a look.

With `Serialize` gone, the TSV equality line in `Formats` has nothing to compare against, so it goes. TSV is still pinned by `ProcessTimeAsNotedForEachRow`, which checks the exact TSV text, including the "Dec-8-26 9:21" style times and the bare "T". The CSV and JSON Lines expectations per case stay, as does the CSV check with BOM and CRLF and the JSON Lines first-object check.

The spilled case matters most. The helper must give identical bytes for a held table and one whose rows were all spilled, as `spilledRowCount` asserts. That output must also match what `WriteResultsToFile` puts on disk. `FailedWriteKeepsTheOldFile` keeps covering the replace-only-on-success rule. Any other callers of the two removed members still need a look and need moving to `WriteTo` or `WriteResultsToFile`.